The task error header does not follow the project's naming rule. The enumerators of TaskErrorCode are spelled TaskErrorStoppedByUser, TaskErrorInternal and so on, while every other constant in the codebase, including kTaskErrorCount next to them, carries a k prefix. The session side also takes the FTP client's session codes as a bare int32_t instead of the client's own session error code type. That hides the link between the two tables and lets any integer through without comment. The enumerators should follow the k naming with their numeric values unchanged, and the session count and mapping function should use the FTP client's session code type.

The header declares the TaskErrorCode enumeration with 33 enumerators, numbered 0 through 32. It also declares kTaskErrorCount at 33 and kSessionErrorCodeCount at 47, plus TaskErrorTable, LookupTaskError and SessionToTaskError. The enumerators have no k prefix even though the constants beside them do. SessionToTaskError and the session count use int32_t, so nothing in their signatures shows that they deal with the FTP client's session codes. The comment says out-of-range session codes throw std::out_of_range, and the valid range is 0..46.

I want to rename every enumerator by prefixing k and keep every explicit value exactly as it is. These values are user-level error codes, so they are probably stored or shown somewhere, and a shifted number would quietly change meaning. Writing the values out explicitly, as the enum already does, guards against that. I will leave the underlying uint32_t alone.

For the session side, I could add a local alias for int32_t in this header. But the FTP client already defines its own session code type in ftp/FTPException.h, and reusing it ties the mapping to the type the client actually throws with. So I will include that header and use SessionErrorCode both for the SessionToTaskError parameter and for kSessionErrorCodeCount. Before I commit to this, I need to confirm that SessionErrorCode is an integral typedef, probably int32_t. If it turned out to be a scoped enum, initializing a constexpr from the literal 47 would not compile, and range checks against 0 and the count would need casts. I also need to make sure FTPException.h does not include this header back, and that pulling it in here does not drag heavy dependencies into every user of the task error codes.

There are edge cases in the range check. If SessionErrorCode is signed, negative codes must still be rejected along with codes of 47 and above, so the implementation should keep testing both ends rather than relying on an unsigned comparison. If the type were narrower or unsigned, the meaning of that check would change, which is another reason to pin down what it really is.

Other code has to follow. The out-of-line definition of SessionToTaskError needs the new parameter type so it matches the declaration. The table that maps the 47 session codes to task codes, and the TaskErrorEntry table, probably name the enumerators and need the new spellings. Every caller that names TaskErrorStoppedByUser and the other old names across the project has to be updated, so I will search for the old identifiers rather than trust the compiler alone. Any place that switches on these values or serializes them deserves a second look to confirm it still uses the same numbers.

Tests should pin the numeric value of each renamed enumerator, at least the first and last, 0 and 32, and check that kTaskErrorCount is still 33. They should check that SessionToTaskError returns the same task code as before for every session code from 0 to 46. They should check that it throws std::out_of_range for -1 and for kSessionErrorCodeCount itself. They should also check that LookupTaskError still gives the same text for a few codes, so the renaming cannot have reordered the table.